Deleting a whole league's matches from an encrypted database is far too slow. The work drowns in page I/O before the commit, in both the SQLCipher and the ODBC backend. The delete should run quickly, and every stored match should still survive a power cut as it does today.

Today each connection's open(), in both backends, runs only one pragma, "PRAGMA synchronous = FULL", after the first read confirms the key. It leaves the page cache at SQLite's default of about 2 MiB. The file's pages are 1 KiB. A delete of a whole league touches the table and its three match indexes all over the file, so the dirty pages do not fit in cache. They spill, get encrypted, written, read back and decrypted again, many times over before the commit. I want the cache allowed to grow to 64 MiB, set as "cache_size = -65536" because a negative value is in KiB.

Rather than add a second literal to each backend, I'm putting both pragmas in one shared constant array in this header, kConnectionSettings. Each open() then loops over it, and the two backends cannot drift apart. The full sync stays first, so durability is unchanged. A test should open each backend and check that PRAGMA synchronous and PRAGMA cache_size report the new values.